When a record value contains a line break, it shifts every line after it in the HPRIM file and in the text report. A value pasted into a field or stored in a record can do this. The importing program reads these files by line number, so it then reads the wrong data. Each value must stay on its own line, whatever break characters it holds.

Today crlfFile takes a list of lines and ends each one with CR LF, encoded in Windows-1252. It assumes each entry is a single line, but nothing enforces that. If a record name, lab list, status or age holds CR, LF, CR LF or U+2028, the file gets extra lines. Everything below the break then moves. I want one helper, oneLine, declared next to crlfFile, that turns every line-break character into a blank. crlfFile applies it to every line, so all builders that go through it are covered at once. I prefer this to cleaning each field in each report builder, because a new field would slip past that.

The mapping is one blank per break character, so CR LF becomes two blanks. It covers vertical tab, form feed, U+2028 and U+2029 as well as CR and LF. The test should check one row per kind of break. The HPRIM file must keep exactly 52 CR and 52 LF, and the affected lines must hold the blanks in place of the breaks. The text report probably goes through crlfFile too, and should keep its 11 line ends.